Nothing tests what happens when the output batch becomes full exactly at one of the scanner loop's edges: a NUL data byte, the last or first byte of a block refill, the end of the input, or a newline. If the room check there is a few bytes short, messages are copied past the end of the batch, and only a sanitizer run would show it. I want a scan test that makes the batch full at each of these edges and checks that the output still matches the model.

The existing scan tests feed inputs and compare against the model, but the batch only fills by accident, wherever the input length happens to put it. To make it fill at a chosen edge, I pre-fill the batch with one-byte "N" messages through yy_output_message before scanning. I take room as yy_out_capacity - yy_message_width + 1, the number of one-byte messages I count on the batch holding before it is full. So I write room - at messages, and the token at position at is the first to find the batch full. It then takes the slow path: set up, with the batch flushed first. This is deterministic and doesn't depend on the batch size, which growing the input blindly would. The input is edge = 16 * read_chunk_size letters, where a refill starts, and then a tail. The tails are "\0b"s (the s suffix keeps the NUL), "bc" with at set to edge - 1 or edge, nothing, and "\nz". Each row calls probe::reset and close_files first.

The expected output is the N run followed by the model's picture of the input. That mapping already sits inline in tokens_differ, so I move it into a shared probe::picture_of and have tokens_differ call it. I compare with EXPECT_TRUE and print only the sizes, because the strings are huge. In yy_light_run I read yy_out_pos before calling yy_lag_begin. The point is to take the output position before the lag begins; whether yy_lag_begin can move it still needs a look.